Import reads its whole input into memory however large it is. A huge file, or a pipe that never ends, can use up memory and time even though a graph of at most a dozen nodes needs only a small text. Import should instead refuse an oversized input as soon as it passes a sensible bound, with a clear message, and write nothing.

Import also prints file names, node names, parse messages and store errors exactly as given. Control characters in any of them reach the terminal raw and can garble it. They should appear written out instead.

Today read_input hands the path to g_file_get_contents, which always reads the entire file before anything else happens. Only then do we strip a byte order mark and parse. Nothing limits the size, and a FIFO or a pipe is read until it closes. On the display side, every message formats the path with input.c_str() or output.c_str() directly. The same holds for located() and for the store's error->message, and the final listing prints parsed.names[i] as is. Any control character in a path or in a cell of the input therefore goes straight to stderr or stdout.

The size problem comes from there being no bound at all. A matrix is capped at PROP_MAX_MATRIX_SIZE_LIMIT nodes, so even a full table of long cells stays tiny. I am putting imports::INPUT_BOUND at 4 MiB next to Place in the imports header. Checking the size with stat first is not enough, because pipes and FIFOs have no meaningful size, and g_file_get_contents cannot stop partway. So I open with g_open (O_RDONLY | O_CLOEXEC) and read in 64 KiB chunks, retrying on EINTR. I refuse as soon as the accumulated text exceeds the bound rather than reading on. Opening a directory read-only can succeed, so I check fstat for S_ISDIR and report EISDIR myself instead of waiting for read to fail. Failures to open or read keep the existing "cannot read" wording, and all failures, the size refusal included, return EXIT_BAD_INPUT. The function returns -1 on success, matching the convention read_input already uses.

For escaping I use m_text_escape_controls from model.text.h. I wrap it in a small escaped() helper that returns a std::string and frees the glib string. In located() I escape the whole composed string, since parse messages may quote cells of the input. Every path in a message, the store's error text and each name in the listing go through it too. I still need to look at how m_text_escape_controls treats ordinary text such as backslashes, so the name listing does not change unexpectedly.

Bounding the input to 4 MiB still allows a single line of that length with many fields. The current column_at recounts from the line start for every position, which is quadratic on such a line. I am adding a Columns counter in the imports header that only counts the characters since its last position. It restarts from the line's start if asked about an earlier position. The tokenizer keeps one per line and resets it at each newline, and csv_fields uses one per line. column_at stays as a thin wrapper.

On edge cases, the check is strictly greater-than, so an input of exactly INPUT_BOUND bytes is still read. The refusal message states the bound in MiB and the node limit and says nothing was written. That is accurate because writing happens only after reading succeeds. An empty input still reaches the "holds no nodes" message. Byte order mark stripping continues to happen after reading.

Tests should cover several cases. A file of INPUT_BOUND + 1 bytes, and the same data through a pipe, should both be refused with EXIT_BAD_INPUT and no output file. A file of exactly the bound should not be refused for its size. A directory given as input should produce the EISDIR message. Paths and node names holding control characters should print escaped in messages and in the listing. Column numbers in error messages should be unchanged for long CSV lines, for text after multibyte UTF-8 characters, and for lines that are not valid UTF-8.